The output stage's peak reading and brickwall limiter are being reworked to handle a whole block at once, probably in SIMD lanes with scalar tails. Today nothing checks that the block path gives exactly what the limiter curve gives sample by sample. The block path also has to get the peak and the limit amount right at every block length and on hostile samples such as NaN and infinities. A silent divergence would change the sound or the limit lamp without anyone noticing. We need bit-exact coverage of both operations against a plain per-sample reference.

The existing tests cover the output stage's pieces, such as the limit indicator that holds its largest value and falls one per second. Nothing pins down the block-level peak scan or the block-level limiter. Those two are where a vectorised loop would live. A loop that walks lanes and then handles a remainder is easy to get wrong at the tail, and easy to get subtly wrong on NaN. So I want tests that compare each block operation with the simplest possible scalar formulation, written inline in the test, rather than with another piece of production code that could share the same mistake.

For `PeakMagnitude(x, n)` the reference is a running maximum of `fabs(v)`. It starts at zero and only replaces the maximum when `fabs(v) > want`. That comparison means a NaN never wins and never resets the maximum. I sweep n from 0 to 21 so every tail length up to a few vectors is hit; the empty block runs no check, since there is no position to place the peak in. I also place the loud sample at every position, alternating its sign. Right after the loud sample, wrapping round, I put a NaN, to make sure a lane-wise max that propagates NaN cannot hide the true peak. The peak grows with position (1.5 + at), so it always beats the background of 0.25·sin.

For `BrickwallLimit(x, n)` the reference maps any sample above 0.5 in magnitude through the curve. At or beyond 2.0 the curve is `kLimitCeiling`. Below that it is `BezierMap(a, 0.5, c, 2.0, 0.5, c, c)`, with the sign restored. Anything at or below 0.5, and any NaN, passes through unchanged. The returned amount must equal the largest input magnitude above 0.5, before mapping, minus 0.5, clamped to [0, 1]. I compare the output with `EXPECT_EQ` rather than a tolerance, because the block version should do the same arithmetic per sample and so give the same bits. For NaN I only require that NaN stays NaN.

The inputs need to exercise the branches. Most samples sit below the knee. Single loud samples around 1.9 fall inside the knee or just past its top. Negatives fall just past -0.5 (-0.5000001 minus a square). For the longer blocks I plant exactly 2.0, -7.5, NaN, exactly 0.5 and -infinity in a row. Negative infinity should come out as the negative ceiling and push the amount to the clamp at 1. Lengths 1, 7, 8, 9, 33 and 517 straddle likely vector widths on both sides.

The test file needs `<algorithm>` for `std::clamp` and `std::max`. It also needs the headers for the Bezier curve and the block operations, which is probably where `BlockOps.h` comes in. The lane-held filter pairs and the input guard in lanes get their own bit-exact tests elsewhere, in the same spirit.